When another program changes, replaces or deletes an open passwords file, the passwords document notices nothing. Save writes straight over the other program's version, and the open window keeps showing old accounts with no offer to load the newer file. The editor documents are getting this protection, and the passwords document needs the same. Save should ask before overwriting a file that changed on disk since it was last read or written. When such a change is found and nothing is unsaved, the window should offer to reload the file. Without this, someone can lose stored passwords without knowing it.

Right now `OnOpenDocument` calls `OpenPasswordsFile` and `WriteFile` calls `SavePasswordsFile`, and neither keeps any record of the file on disk. The base `CEncryptedDoc` is gaining the tracking: a remembered `FileIdentity`, `ConfirmWriteOver`, and a pure virtual `ReloadFromDisk`. It can only compare against what the type tells it, so this document has to report what it reads and writes. I pass a `FileIdentity` out-parameter to both load and save calls. I call `RememberDiskFile` only after a successful load or a `SaveResult::Saved`, so a failed attempt never changes what the document believes is on disk.

`WriteFile` calls `ConfirmWriteOver(path)` first. The base class does the first comparison before asking for the password, but the file can change while the person types it. So the final check belongs right before the write. The base returns true at once unless a Save of the document's own path is running, so Save As to a new name is never asked. A false return means the person cancelled or picked Save As, and the base then runs Save As itself. So `WriteFile` just returns false without `TellNotSaved`. I still need to check that the caller of `WriteFile`, probably `SaveWithPassword`, stays quiet on a plain false and does not report a failure of its own.

`ReloadFromDisk` reads `GetPathName()` again with the password the document already holds in `m_filePassword`. It does not prompt, because the reload is only offered for the file the person already unlocked. Its failure cases follow the switch in `OnOpenDocument`: the decrypt-failed dialog, the not-a-passwords-document message, and `TellNotOpened`. Each returns false and leaves `m_accounts` and the remembered identity as they were. On success the order matters. A form in the pane may still hold a record from the old store, so I switch the frame to `blankRootViewId` before replacing `m_accounts`. Then I clear the modified flag, remember the new identity, and rebuild the left view with `OnInitialUpdate`. That needs the `CLeftView.h` include. Calling `OnOpenDocument` again instead would ask for the password and could not blank the pane first.

Tests should cover these cases. Saving over an unchanged file asks nothing. Saving after an outside edit, replacement or deletion asks, and Cancel leaves the disk untouched. Save As to a fresh name is never asked. A successful reload shows the new accounts, clears the modified flag and does not offer the same reload again. A reload that fails to decrypt or parse leaves the accounts and the remembered file as they were.